Spawning an enemy puff or a magic sparkle currently consumes a different amount of the game's random number stream than spawning a star sparkle. Everything that draws random numbers afterwards therefore diverges depending on which burst kind was spawned. These one-piece kinds should consume random numbers the same way the stars do, so that later play stays consistent. Shot pieces keep their own smaller count.

Right now `PieceCount` returns 1 for `EnemyPuff` and `MagicSparkle`, 2 for `ShotPieces` and 4 for everything else, and `SpawnBurst` loops over that count to start each piece. Per-piece setup probably calls `RandomDrift` or other `GetRandomUpTo` calls, so a one-piece spawn draws fewer randoms than a four-piece star spawn. That shifts every later random number. My plan is to start four pieces for every kind except shot pieces, which stay at 2. The puff and the magic sparkle still show only their first piece. I'm renaming the helper to `PiecesStarted` and adding a comment, so nobody "fixes" it back to the visible count. Drawing and updating code that relies on the visible count for those kinds still needs a look, so the extra three pieces stay hidden.

The test should pin down the random stream rather than the internals. On a fresh `TestGame`, I spawn a burst of a given kind and collect the next few `GetRandomUpTo` values. Puff and magic sparkle must match star sparkle. Shot pieces must differ, which shows the test actually notices a change in the draw count.